The tick-timing benchmarks report the cut's own figures: mean period error, period deviations, schedule drift and late ticks. Nothing tells us how much of that jitter the PC's timer would show anyway. A poor p99 could come from the cut's work or from a machine that cannot hold the period even when idle. Each benchmark should also report a bare timer loop of the same period and priority, run for as long as the cut ran, and say whether real-time priority was granted. It should be possible to turn real-time priority off through the environment, to get figures without it for comparison.

Today the shared benchmark header builds the synthetic working set, runs the cut and publishes the cut's TickFigures through report(): drift in ticks and the counts of ticks late by over 100 µs and over 1 ms. The CLI run command is gaining a floor after the cut, using MotionPriority, BareTimerLoop and describeFloor. CutRunner::run now takes a MotionPriority for the cut's duration. The benchmarks should show the same comparison. Otherwise their numbers can't be read against the machine's own floor.

I'll add three small helpers to the header. benchScheduling() returns a static SystemScheduling, or nullptr when CORVANE_BENCH_REALTIME is exactly "0". That way a benchmark can hand the cut the system's scheduling or none. reportFloor() holds a MotionPriority on the workspace, so the bare loop runs at the priority the cut had. It runs BareTimerLoop at tickPeriodMs(kStepsPerMm, ws.motion.CutSpeed) for the cut's length, then publishes rt (1 when granted), the bare loop's error percentage and its p50, p99 and max. It also publishes p99_ratio, the cut's p99 over the bare p99. The divisor is clamped with std::max(1.0, …) so a sub-microsecond or zero bare p99 can't blow the ratio up. A seconds() helper turns clock counts into seconds via clock.frequency(), so callers can pass the cut's elapsed counts. I'm not capping the length the way the CLI does with --floor-seconds: a benchmark should compare like for like. The catch is that each benchmark iteration takes roughly twice as long.

The benchmark sources still need a look. They must wire benchScheduling() into wherever the workspace takes its ThreadScheduling, and call reportFloor after report(). Whether MotionPriority reads the scheduling from the workspace is inferred and should be checked. A test should pin down that benchScheduling() gives nullptr only for the value "0". With it off, rt should read 0, and p99_ratio should stay finite when the bare p99 is zero.